When the photo table's rows or current cell are moved by the program rather than by a click on the file name cell, the preview goes stale. Deleting the selected row, moving rows up or down, or clicking elsewhere can leave the preview showing a photo whose row is no longer current. The current row after a delete also does not look selected in the list. The preview should always show the current row's photo, or be cleared when that is not possible. The list should visibly highlight the row the window treats as current, so commands like Rename act on what the user sees.

Today the preview is drawn only in msfgTable_EnterCell. It reads the text of the current cell (g.Row(), g.Col()), builds folder() + "/" + name and, if that is a regular file that is not too big, draws it into preview_. move_to calls it only when the current cell actually changed. msfgTable_Click, cmdUp_Click, cmdDown_Click and cmdDeleteSel_Click reshuffle rows or the selection inside their lambdas. The row under the cursor can then hold a different file while preview_ still holds the old image. After a delete the current row index can stay the same while its content changes, so "the cell moved" is the wrong trigger.

I want to compare what was drawn with what should be drawn. I'll record in previewed_ the path each EnterCell run previews, or "" when the name is empty. current_photo() gives the FileName column's path for the current row, or "" when chkPreview is off or no data row is current. follow_current() does nothing when there is no preview or the two paths agree. Otherwise it clears preview_ and previewed_ and reruns msfgTable_EnterCell. If the current column is not the file name cell, the stat fails and the preview stays cleared, which is what I want. The early return on an empty preview_ keeps this from popping up previews the user never asked for. Redrawing on every click would repeat stat calls and the too-big message box. I'll call follow_current at the end of move_to and of the four handlers, after their guarded lambdas finish.

The highlight half is in the grid view. A single-cell selection is just the current cell, which Qt paints plain, so the view needs a delegate that draws the current index as selected. A test should open three photos, preview the third, select the second and delete it. It should check that the grid's current row holds Nikon_D70.jpg, that the view's current index is painted in a highlight colour, and that the preview pixels equal Nikon's. Rename should then default to that name.